The centre benchmark reports how long a counsellor's listing of 100,000 records takes to come back from the server, and how much of that is the server's own answer. It never measures what the counsellor actually waits through, which is opening the records window on that listing. A slow window could therefore go unnoticed even while the listing figure looks fine. The benchmark should also time opening the counsellor's records window against the same server and the same 100,000 records, and print that figure next to the existing ones. It must keep running headless, with no screen needed.

Right now the benchmark runs on a QCoreApplication. It starts a PgServer, sends each seat's results in through the outboxes, times a result click, and then takes the median of five `counsellor.summaries()` calls. It also times the raw SQL the listing issues over a bare `pg::connect` as "the server's answer". All of that is non-GUI. The step a counsellor actually feels, opening `RecordsWindow` on those records, is not measured, so a regression in how the window fetches or builds its model would never appear here.

A widget needs a QApplication, so the application object has to change from QCoreApplication to QApplication. The benchmark runs unattended and maybe on machines without a display, so I'll set `QT_QPA_PLATFORM` to "offscreen" before constructing the app. That way the window gets built and laid out without ever appearing. I set it with qputenv and not through a command-line argument, because the usage line is just "bench_centre" and I want to keep it that way.

The window does not take a client handed to it. It reads its records through whatever store the app has been configured with. So I can't reuse the `counsellor` client object here. Instead I build a `Centre` with the teacher conninfo and `Role::Counsellor`, and install it through `useCentreStore` from centrestore.h. I pass an empty second argument and true for the last one. I expect the flag means the listing is fetched off the GUI thread, but that needs checking against the function's signature before I rely on it. Each measured run just constructs and destroys a `RecordsWindow`. I take the median of three runs instead of five because each run pulls the full 100,000-record listing. One open question is whether the constructor waits for its background fetch to finish. If it returns before the listing arrives, the figure would undercount, and I should confirm what the window does on construction.

The window timing belongs right after the listing timing, so the two figures read side by side. It must come before the raw-answer measurement so nothing else interleaves with it. I'll add one more printf line for the window and keep the earlier output lines as they are. The header comment gets a clause mentioning the window too. Reflowing the long SQL string and the listing printf is formatting only; the query text stays identical.

To trust the new number, the benchmark should still print the same listed count as before, which shows the data set is unchanged. It should run headless without failing on a missing display. The window figure should come out at least as large as the listing figure, since the window has to fetch that same listing. If it comes out smaller, that would suggest the fetch is not being waited for.